Dragging a slider or scale only moves it in coarse steps, so precise values are hard to set by pointer. Users want a finer drag when holding Shift or Ctrl. That drag should still report progress while moving and settle on release, as a plain drag does. Dialog-building helpers now private to the slider window should be shared so other windows can build the same kinds of dialogs.

This header already declares widget helpers such as show_scale, show_scale_stretched and for_each_widget. The slider window file keeps make_dialog_shell and make_top_form as private helpers: a dialog shell with allowShellResize, and a form with autoUnmanage off so that a button press does not hide it. Other windows probably want the same shell and form, so I am moving both declarations here unchanged. I am also adding a label helper that keeps the size its initial text gives it. The slider side panel gains a line naming the chosen entry ("State 2"), built with recomputeSize off so the panel does not jump when the text changes.

For the fine drag I am declaring take_fine_drag. Shift or Ctrl held while dragging moves the scale ten times more finely than a plain drag. Drag callbacks still fire while it moves and value-changed callbacks fire on release, so undo and readout code needs no special case. The slider window tracks fine_drag_steps per pixel. I am exposing scroll_bar_of because the pointer presses land on the scale's inner scroll bar, and that is where the handlers must go. Tests should pin down the ten-to-one ratio and the order of the callbacks.